The RAII wrapper that frees a directory buffer when it goes out of scope lives in an anonymous namespace inside the directory-session source. Other code that allocates directory buffers cannot use it and would have to copy it or free buffers by hand. Make it available as a shared header so any page code can reuse it.

Today dirsession.cpp defines DirBuffer in its anonymous namespace. It is a non-copyable holder for a HALVET_BUFFER pointer that starts null. Allocate forwards to AllocDirBuffer and returns its int32_t status, Get returns the raw pointer, and the destructor calls FreeDirBuffer only when the pointer is non-null. Because it has internal linkage, no other translation unit can use it. I want to move the class unchanged into orrel/pages/dirbuffer.h and have this file include that header. The other option, putting it in dirsession.h, would tie unrelated callers to the session interface.

The header needs the declarations of HALVET_BUFFER, AllocDirBuffer and FreeDirBuffer and should not count on include order. It probably belongs in a named namespace and not a header-level anonymous namespace. IterationGuard, the request-size constants and kNoBuffer stay here. A small test should check that a default-constructed buffer frees nothing on destruction, that Allocate passes AllocDirBuffer's status through, and that a successful allocation is freed exactly once.